When the editor stops because a save fails, the terminal goes away or a signal ends key input, any unsaved byte edits are silently lost. They should be kept somewhere and the user told where, or why that failed. Esc still discards them.

Right now keyLoop returns a bare int. On a failed save it writes the message itself with terminalWrite and returns 1, and a negative readKeyByte also returns 1. The caller can't put a rescue report after that message, because it doesn't know the text or whether it ends in a newline. So I want keyLoop to hand back the status together with the message as a string_view, and leave the writing to main. Main owns teardown, and it can rescue only when the status is nonzero and file.unsavedEdits is set. I'd rather not rescue inside keyLoop, because that ties the loop to the file system. The string_view only works if resultMessage returns text that outlives the call, probably literals, and that still needs a look.

A successful save must clear unsavedEdits, or a later failure would rescue bytes that are already on disk. Tests should pin down a few cases. Esc returns {0, empty}. End of input returns {1, empty}. A failed save returns its message and leaves unsavedEdits untouched. A good save clears the flag.